The main window's public members still carry opaque names that say nothing about their job. The day arrows are `Right` and `Left`, the week view is `Week`, startup runs through `Timer1Timer()`, the section switches are `btnGoalsClick()`, `Image2Click()` and `Image4Click()`, and the embedded workspaces and their host panels are `Journal`, `Decision`, `pnlGoals` and `decisionPanel`. Tests and tools that drive the window have to learn these names, and the names hide what they do. Every caller should read by purpose instead, for example `nextDayButton`, `previousDayButton`, `week` and `runStartup()`, while keeping the same behaviour.

Today the week-view tests reach into MainWindow through several names. They step the week with `f.form()->Right->click()` and `Left->click()`. They save through `f.form()->Week->saveAllNotes()` and read `Week->dayOffset`. They start a second window by calling `second.Timer1Timer()` directly. None of these names says what it does. "Right" is really "move the week one day later", and "Timer1Timer" is really "run the startup work", which probably happens off a timer in normal use.

The MainWindow members are being renamed. The arrows become `nextDayButton` and `previousDayButton`, the week view becomes `week`, and startup becomes `runStartup()`. The section switches and workspace pointers are renamed as well, to `showLists()`, `showProjects()`, `showDecisions()`, `listsWorkspace`, `decisionsWorkspace`, `listsHost` and `decisionsHost`. The other callers outside this file have to follow in the same step, or nothing compiles. Those are the shared fixture's `start()` and `dayColumn()`, the day-note-name tests, the workspace tests, the hostile-input tests, the alarm and cost-ledger fixtures, and the scripted driver that computes the first day from `week->now() + week->dayOffset`. Each of these sites is a pure rename. No assertion, expected caption, date or file content changes.

I could keep the old names as aliases beside the new ones, but that leaves two spellings for the same button and invites drift. A clean rename, with every caller updated, is simpler. It is also honest about the intent, which is to change how callers refer to the window without touching how it behaves.

In this file, every arrow click maps one to one. `Right` becomes the next-day button and `Left` becomes the previous-day button. I have to keep the order exactly in sequences like next, previous, previous. Several tests depend on the net movement: `failedMoveThenAnotherLosesNothing` checks that after the last three clicks the captions are back at `kJan05Week`, and `noteThatStaysInTheWeekIsNotReadAgain` expects "Tuesday Jan 09" in column 6. Swapping one click would silently change which week is on screen. The `dayOffset` check of -5 after a failed write also depends on reading through the renamed `week`, so nothing about its value changes.

Beyond the test callers, I still need to check the MainWindow header, the implementation and any .ui form, so the widgets are really renamed there too. Any signal connections by name, and any auto-connect slots that relied on the old object names, need the same care. If `Timer1Timer` was wired to an actual timer, that connection has to point at `runStartup` after the rename. Otherwise startup would silently never run in the real application, even though tests that call it directly would still pass.

For testing, the existing suite is the check. These tests already pin day movement across midnight, failed writes, the name range limits, the unreadable-note cases and the second window. If they pass unchanged apart from the names, the rename has not altered behaviour. It is also worth confirming that the application, launched normally, still loads the week on startup. That would catch a missed timer connection, which the tests bypass.